The conflict-of-interest search dialog currently reaches into the main window and fills its upper grid and label itself. That ties the address-book dialog to the main window's internals. The dialog should only report what it found. The main window should display the result, and it should still work when the main window has been closed.

Today FrmForLYCTSC::CmdOK_Click looks up FrmMain::instance(). When a main window exists, it binds the case recordset into HFlexGridRoom, sizes the columns, blanks hearing numbers of zero, appends the contract rows and sets LblAJ. It then counts the grid rows for the message. So a dialog that lives in addressbook depends on app/FrmMain and on TextGrid details. I want the dialog to emit searchDone with the two recordsets. FrmMain gets a ShowConflictResult slot that takes over the grid-filling code. The found count becomes cases plus contracts, which is what the grid lists.

The link has to be made where the window is opened, and that is the window factory. loaded() needs to return the concrete Window type so the factory can connect searchDone, and it does so only when FrmMain::instance() is non-null. A closed main window then simply means no connection, as it does now. The benchmark and the tests should open the dialog through createWindow rather than new plus Form_Load, so they get the connection too. A test should check that the result message still reports the correct count and that the main grid shows the rows.